A long reply from the native side reaches the page in pieces, and the page reads each piece as UTF-8. When a piece happens to begin with U+FEFF, the page's decoding drops that character as a byte order mark. A text with a zero-width no-break space right at a piece boundary then arrives one character short. Long replies should arrive exactly as the file holds them, wherever a U+FEFF falls.

Today `piece_end` cuts at most kReplyPiece bytes past `from`. It steps back only while the byte at the cut is a UTF-8 continuation byte, so no character is split. It does nothing to stop the next piece from starting with EF BB BF. The page probably decodes each piece separately with a decoder that strips a leading BOM, so that U+FEFF is lost. The first piece is not affected by this cut logic, and a file that really begins with a mark still arrives whole, which the existing JSON/marked test covers. Changing the page's decoding is another option, but it would need a look at how the page reads pieces. Keeping the fix on the cutting side keeps the native side's guarantee simple: no piece after the first begins with a mark.

I will wrap both conditions in one `can_end` check: the cut is not inside a character and does not land just before a full EF BB BF. The loop steps back while `end` stays above `from + 1`. If a long run of marks leaves no valid cut before the limit, I search forward from the limit past the run instead, up to `size`. Pieces may then exceed kReplyPiece slightly, which should be acceptable. The bridge test adds a U+FEFF where the fourth piece would end, in both the plain and the marked file, and expects the text to arrive whole. The header comment should also mention the 206 status for later pieces.